Across the sources the formatting has drifted from the project's clang-format style: trailing comments are aligned by hand with extra spaces, wrapped signatures break where they no longer need to, and include order is inconsistent. Reformat the code so it matches what the formatter produces. Then a formatting check passes, and later diffs show only real edits.

In this header, the trailing comments on GridColumn's width, required and field members are padded to a column set by hand. The comments on GridFrameConfig's searchLabel and note are padded the same way, so searchLabel's lines up with the scrollThreshold comment two lines above it. The formatter aligns trailing comments only within a run of consecutive commented lines. Here that run is three lines of GridColumn, and each of the two GridFrameConfig comments stands alone after a line without one. So the hand padding is wrong, and I tighten each comment to the single space the tool gives. Member order, default values and comment wording stay exactly as they are, and nothing changes in meaning.

The other files need the same pass. Their signatures rewrap to the wider column limit, short bodies fold onto one line or unfold, includes are sorted, and binary operators move to the end of the line. Rather than edit these by hand, I would run the formatter over the whole tree, so that nothing is missed and the result is repeatable. No behaviour test applies. What should hold is that a check-only run of clang-format reports no differences and that the build and existing tests pass unchanged.